The grid rows this file builds for its save scenarios come in a scrambled code order. A list loaded from the master holds its codes in ascending order. The rows should keep distinct codes spread over the master but arrive ascending, so the scenarios reflect a real loaded list.

Today `Filas` fills its rows with codes from `(i * 7919) % 10000019`, each formatted as seven digits and given a comment "Comentario i". These codes are distinct, but they jump around, so row order bears no relation to code order. A list the operator has just loaded never looks like that: it comes back in ascending code order. Whatever the scenario measures or checks about saving is probably shaped by the arrival order of the codes, so a scrambled grid tests a case the window does not really produce.

I keep the rest of the class as it is and only change how codes are made. I use `i * 7`, which is strictly ascending, distinct, and still spread out with gaps rather than packed together. The width needs a check. `%07d` pads to seven digits as long as `i * 7` stays below ten million, which holds far beyond `kMil`-sized runs. The product also stays well inside `int`, so the old `long long` arithmetic and cast are no longer needed. I update the class comment to say the order is deliberate and matches what a loaded list holds.